In the dialogs test, the statement that picks the save or open file dialog does not match the project's formatting style: the ternary's continuation line runs long and is oddly aligned. It should be reformatted so the formatter check passes and the code is easier to read.

In DialogsTest's RealDialogsReturnNamesThatAreNotUtf8AsTheirBytes, the FileDialogResult is initialised from a ternary. It calls SaveFileDialog when save is true and OpenFileDialog otherwise. At the moment the first branch sits on the declaration line and the second is aligned under it. That makes the lines long and probably fails the column limit the formatter enforces. I will break after the equals sign and put each branch on its own indented line, with the question mark and the colon lined up. This is the layout the formatter would most likely produce, so a later format run will not undo it.

Nothing about behaviour changes. The arguments stay the same: the titles, folder.string(), the "All|*.*" filter and index 0. The following EXPECT_EQ against folder / name is also untouched. No other code depends on this formatting. The existing test is the check: it should still pass as before, and the format check should now be clean.